The connection tests can only check what they need by calling accessors that the main window exposes purely for testing: its title column, its connected flag, the current device record and its main menu. This ties the tests to the window's internals and keeps test-only members in its public interface. The tests should instead check what a user or the rest of the program can see: widgets found in the window, the enabled state of controls, and the shared device list. The window can then be reworked without breaking tests that still describe the same behaviour.

Right now these tests reach straight into the window. They call window->titleColumn() to find the model label, window->isConnected() after a dropped link and after recovery, window->device().devType to see which instrument took the place of the first, and window->mainMenu() to list the version entries. The other suites do the same with channelMagnifiers(), syncCountMagnifier(), binResolutionIndex(), channelEnabledOnBoard() and tttrPage(). Each of these exists only so a test can look inside, and that is what I want to remove.

I'll put the lookups in one shared test header, WindowLook.h, as free functions in a look namespace: look::titleColumn(window), look::connected(window), look::mainMenu(window), and in the other suites the magnifier and page lookups. They will probably find widgets through the object tree rather than through members. I could add a friend declaration or keep the accessors private, but that still couples the tests to the class. Helpers over the widget tree let the window's own accessors go away. Where something visible already answers the question, I'd rather use it. For the device type I'll read devInfoList. Because first() on an empty list is undefined, I'll ASSERT_EQ that it holds exactly one entry before reading devType. The other suites get the same treatment: the resolution index comes from the saved configuration, and the per-board channel state comes from the check boxes after switching the board selector and running a count tick.

The connected state deserves more than a one-for-one swap. After recovery I'll also expect ui()->pushButtonStart to be enabled again. That pins down the state the user actually sees, not just whatever flag the helper reads, and it mirrors the disabled checks the test already makes after the drop. The counts suite gets the matching check after its dropped link.

What must stay the same is everything the tests assert about behaviour: the status texts, parameters re-applied exactly once after recovery, SetTimeWindowRes called once, the device name and tab text of the replacement instrument, and the menu titles. Only the way the tests reach those values changes. I still need to check that every window accessor these tests drop has no remaining callers elsewhere before it is deleted from the window. I also need to check that the new header's lookups find the same title column and menu the old accessors returned, so the model-label and menu assertions keep meaning the same thing.